The simulated DVD deck's kept state (board/dvd.state) holds the disc, whether it is ejected, and the language selectors, but not where playback stopped. After a restart the deck cannot resume. It should keep a resume point (title item and seconds) that belongs only to a disc in the slot. Any bytes should still parse safely, and written state should read back unchanged.

Today the fuzz target feeds arbitrary bytes to ParseDvdDeckState. It then checks five things: the disc name has no newline and is no longer than the input, an ejected state names a disc, every kept language passes IsDvdLanguageSelector, DvdDeckStateText followed by a reparse gives back the same disc, ejected flag and languages, and non-empty written state has no DvdDeckStateFault. I am adding a resume point to DvdDeckState as an item and a seconds field, so the parser and writer both need to handle it. That work is in the deck-state source, which I still need to open. The rule I want is that a resume point only makes sense for a disc sitting in the slot. With no disc, or with the disc ejected, the parser should leave item at zero, and item zero means there is no resume point.

The target has to pin this down. I will add a check that item is zero unless there is a disc and it is not ejected. I will also extend the round-trip comparison to cover item and seconds, so the writer emits the resume point in a form the parser reads back identically. Seconds is not checked on its own. Probably the parser should clear seconds whenever item is zero, so that the state stays canonical. I will update the header comment to state the new rule.